Some medical history dialogs do not fit the shared medical history dialog today. It always sends the hospital number followed by the surname, first name and middle name before the answers. A sheet whose save procedure takes only the hospital number cannot use it. A dialog that wants to refuse a save with no hospital number, using the same message, also has no shared way to do that check. We want each history dialog to choose whether its save carries the names and whether a save is confirmed with a message. The empty-hospital-number refusal should be reusable, so that the coming Taiwan and Selvan sheets can share the common dialog.

Right now MedicalHistoryDialog takes an announceSaved flag in its constructor, with a default of true. Only frmMedHist passes false, so the general history saves without "Data successfully saved." saveHistory first refuses a blank trimmed txtHospNum with an exclamation box. It then always chains the hospital number and the three names into the SaveStatement ahead of answerValues(). The names are built into the fixed chain, so a procedure that wants the hospital number alone has no way to say so.

Adding a second constructor flag would leave two unnamed bools that are easy to swap at call sites. I'm replacing the parameter with protected setters instead: setConfirmsSave and setSavesNames, backed by members that default to true. A dialog opts out explicitly in its own constructor, as frmMedHist will with setConfirmsSave(false), and its comment moves next to that call. The defaults keep every other dialog as it is. I'm also pulling the empty-hospital-number check out into a protected hospitalNumberPresent(), which shows the same message and returns false. saveHistory calls it, and a subclass that overrides saving can call it too. Only the names part of the statement becomes conditional. The hospital number is still sent first and the answers still follow.

The header comment about the names being sent needs to say they are now optional. Any other caller that passes the old fifth argument needs a look, because it will stop compiling. Tests should pin down three things. The statement order is hospital number, then names, then answers by default, and hospital number then answers when names are off. A blank or whitespace-only hospital number is refused with the message and nothing is saved. The success box appears only while confirmsSave is true.